The comments above the recipe importer tests read like a list of fixes: most begin with "Mend:" or "Mends:", which means nothing to someone who only wants to know what each test checks. The comment on the first test also points at "the import's description" instead of saying what the example is. The comments should plainly state the behaviour each test pins down, in the same style throughout, and the first should say it covers a worked example of a Meal-Master file and its table of results. The tests themselves stay as they are.

Each test in this fixture is preceded by a one-line comment that names the behaviour it checks, for example that header values are cut only to their fields, that blank lines are skipped, or that progress is told at most every few tens of milliseconds and once at the end. Most of these comments start with "Mend:", and the one on SectionsAndDirectionsAreReadByTheirLayout starts with "Mends:". That prefix frames each test as a correction rather than as a statement of behaviour, and a reader meeting the file for the first time has no way to tell what the word is meant to signal. Its meaning is unclear from the file itself, so the simplest course is to drop it.

The first comment, above TheWorkedExampleGivesItsTableOfResults, has a different problem. It speaks of "the table of results of the worked example of the import's description", which leans on a document the reader may not have open. I want it to say directly what the test feeds in and what it checks: a worked example of a Meal-Master file and the table of results it should produce. That matches the test's name and the .mmf fixtures the other tests read.

For most comments, removing the prefix and capitalising the first word is enough, because the rest already reads as a plain sentence about behaviour: "A recipe is written whole or not at all; those before it stay", "The number follows the highest in the whole cook book, whatever the browser's filter", and so on. The sections comment needs a little more. Without its prefix, "ingredient lines by layout" reads as a fragment, so I expand it to "Ingredient lines known by their layout", which says what the phrase meant and echoes the test name, SectionsAndDirectionsAreReadByTheirLayout.

I considered rewriting the comments more fully, or dropping them since the test names are already long and descriptive. Neither seems worth it. The comments add detail the names leave out, such as texts not being cut at column 39, title case being judged by Windows-1252 codes, or ingredients following the yield line directly. Keeping their wording and changing only the framing leaves that detail intact and keeps the change easy to review. Comments that already read plainly, such as the one ending above TheUndefinedWindows1252BytesKeepTheirOwnCodePoints, I leave alone.

Nothing here touches code. The test bodies, fixture names, expectations and the Blank3 constant all stay exactly as they are, so behaviour cannot shift. What still needs a look is whether other test files in the project use the same "Mend:" framing. If they do, they should be brought into line so the style is consistent across the suite. I also want to make sure no document or script searches for that prefix in these comments, though that seems unlikely.

No new test is called for, since the change is to wording only. To confirm that, I will build and run the importer tests and check that the same tests run and pass as before. When reviewing, I will check that every edited line is still a comment and that no test name was touched along the way.